The completion line on the last wizard page and the file name in the password prompt show long paths badly: they get cut instead of shortened in the middle. Both should keep the start and the last part of a path around an ellipsis and show "&" as it is.

The completion text and the encrypted-name label are to be drawn by the program itself rather than left to the static control's own ellipsis style. Today `completeRun` does a full salvage run. After checking the log lines and the summary, it takes the window rectangles of `IDC_COMPLETION_TEXT` and `IDC_LOG_LIST` through a small `windowRect` helper and checks that their left and right edges match. That width is a property of the page layout, not of the run. It belongs in the dialog-template test, which already creates the progress page and will now check that the completion text is owner-drawn. There I can compare the same two rectangles with `GetWindowRect` and keep the same failure message.

So I drop the check from the run test, along with `windowRect`, which probably has no other caller here; I still need to confirm that. The run test keeps its log and summary checks and still requests the "3-complete-page" screenshot, so the drawn line can be looked at. The shortening itself gets its own test. It should pin down that the result never exceeds the given width, that the start and the "...\Salvaged.zip" tail survive, and that text which already fits comes back unchanged.